Moving objects keep their 3D-model record only as raw JSON, so nothing builds a model from it. As a result viewRadius and zDepth always return 0, and rising/setting ignores the body's size. Records should carry a typed model description, so bodies can get a real model and a bounding radius.

Right now MovingObjectCodable::decode checks that "metalModel" is an object and then stores a copy of it as an ordered_json. encode writes that blob back unchanged. Nothing downstream can read the type, radii or maps from it, so MovingObject has no model. Its viewRadius is hardwired to 0, and isUpAt uses R = 0. I want the field to be an optional MetalModelCodable. Decode goes through MetalModelCodable::decode and encode through its encode(), so the record is parsed once, here, with the same error reporting as the other fields. I keep the is_object check in front of the decode.

This changes what round-trips. The existing full-record test uses {"model":"spheroid"}, which is not a valid typed record. It needs a real one, such as "type":"spheroid" with a radius. The header member type changes with it. MovingObject::fromCodable should build its model from the record, or fall back to a default spheroid sized from the body's radii. Tests should pin down the fallback maps, the radii converted back to km, and that a group without submodels gives no model.